When the catalogue's record list (data/cdlist.idx) is damaged, the program tells the user once at start-up that it is broken. It shows only the records read before the damage and leaves the file untouched. The user cannot fix it from within the program. We want start-up to offer to repair the catalogue. If the user agrees, every readable record is kept and the unreadable parts are dropped. The original files are saved as .bak copies, and the user is told what was kept and dropped. If the user declines, nothing is changed. Without this, a damaged list stays damaged indefinitely.

Today `CatalogueController::LoadCdList` reads the list, fills `cmbCdList`, and, when the list reports a problem, shows it once as a warning outcome guarded by `listProblemReported_`. The comment says the list "stays as it is until the user mends it", and the startup test pins exactly that. It checks one message titled "Chyba" whose text mentions cdlist.idx, and that the file bytes are unchanged. The user gets a report but no remedy. A repair routine in the core (`RepairCatalogue`) is being introduced alongside a `repair` CLI command, so the GUI should use the same routine instead of inventing its own.

I only want to offer repair when the list's state is actually `Damaged`. Other problems, such as an unreadable file, keep the old plain warning. For the damaged case I ask a Yes/No question with a warning icon, titled "Chyba", using `messages::kOfferRepair`. That text explains what repair does and ends with a question. If the user says Yes, I run `RepairCatalogue` in the background behind the progress bar ("Opravuji...") and show its outcome. Then I call `LoadCdList` again and return, so the combo box reflects the repaired files. The reload cannot loop back into offering repair because `listProblemReported_` is already set before the offer. I considered just extending the existing `ShowOutcome` call with a button, but the outcome helper only informs; a question needs the prompt's `Message` with a returned answer.

Edge cases matter in the tests. Declining must leave data/cdlist.idx byte-identical and create no .bak file. The record shown must still be the first one read, with its 4 items. Accepting with a list that contains a good pair of records, an entry pointing past the data file's end, and a truncated entry should keep 2 and drop 1. The reported text should equal `messages::RepairDone(2, 0, 1)` under the title "Kartotex". The combo box should then list "Filmy" before "Hudba", which is presumably the order the repair writes. The progress bar must be hidden afterwards. Both .bak files must hold the original bytes. The data file should come out equal to the original data bytes, since both kept records were intact.

The test prompt's queued answers matter now. The existing damaged-list startup test must queue `QMessageBox::No`. So must the save test that starts with a damaged list and expects exactly one startup message. Otherwise the fake prompt's default answer could trigger a repair and break their assumptions. I will add that one line with a comment in the save test. The existing startup test should assert the exact offer text, its trailing '?', the icon and the Yes|No buttons, rather than a substring.

The startup test file needs `core/app/Messages.h` for the message constants and `gui/shared/Form8.h`, probably for the progress widget exposed through `form.Progress()`. I will check that include is what provides that accessor's type.